The main-window tests find controls by looking up their form names as strings: "reqPitch", "btnCalc", "btnPrint", "chkAll", "chkLow", "prevL", "prevR", "Image1". Those names are cryptic. A typo or a renamed control in the form only shows up as a failure while the test runs, and a reader cannot tell what each control is for. The tests should refer to the window's controls by meaningful, compile-checked names, and every main-window test file should do it the same way.

Today each test calls the fixture's Item with a form-designer string. It uses Item("reqPitch") for the pitch request box, Item("btnCalc") for the calculate button, Item("btnPrint") for print, and Item("Image1") for the sketch picture. These names spread across the grid-painting tests, the calculation tests, the printing tests and the train-sketch tests. Nothing links a string to a real control until the test runs. I also have to remember that "chkAll" means the intersecting-include checkbox and "prevL"/"prevR" are the two sides of the previous-divisor ratio.

I want the MainWindowTest fixture to offer two named groups. Inputs() holds the data-entry controls: request, includeLow, includeIntersecting, ratioLeft and ratioRight. Controls() holds the actions and display: calculate, print and sketch. I prefer this to string constants in a shared header. Constants would still fail only at run time, and they would still route through the name lookup. Typed members fail at compile time and give a reader the control's purpose. Splitting inputs from buttons also reads more naturally at call sites such as TypeText(Inputs().request, ...) and ClickWith(Controls().calculate, 1).

The fixture needs the two accessors, probably built over the existing lookup or the form's own members, which still needs a look. Every test file that uses Item must switch over in the same step, including this grid-painting file. The tests' behaviour must not change: same typing, same clicks, same pixel checks, row counts and waits. A test only needs to pin down that each named member resolves to the same control the old string did, and the existing assertions already exercise that.